The quiz game board has no working lifelines. Clicking the Fifty-Fifty, Phone-A-Friend or Audience Poll pictures, or asking the host for advice, does nothing today. Players need these to behave as in the show, because they are part of the game and its transcripts.

Today the Game class handles answering, wrong answers, the timers and leaving, but nothing answers clicks on Image9, Image10, Image11, lblKya or the advice panel's Command1. I am declaring a handler for each of them, plus Aud_Poll and Max1Max2 for the poll and its top two. The constructor also needs the matching onClick wiring. Several lifelines need the correct option as a number, so I am adding one private helper, correctIndex, rather than decoding lblCorrect's letter in each lifeline. It returns 0 to 3 for "A" to "D" and -1 for any other caption, such as a lowercase "b". The advice text gets its own helper.

The tests should pin down how the lifelines behave. After Fifty-Fifty exactly two options are offered and the correct one is always among them. Over many trials, each wrong option stays about a third of the time. For a letter outside A to D, Fifty-Fifty must draw no random numbers, and only the first option stays visible. Every poll must add up to 100, with no negative votes, and options that were hidden must get zero votes. The bonus is bounded by level. Ties for the top two need their own test.